The editor window assumes every disc's text is Windows-1252. That holds for the entry captions, feature titles, text boxes, the label and the source listing, and for whatever the user types back into the boxes. A disc written in another code page therefore shows wrong characters in the editor. Worse, typed text gets stored in the wrong encoding and corrupts the disc's lines on save. The editor should read and write its texts in the code page the disc's lines actually carry, the same one the rest of the program uses, so editing a non-1252 disc round-trips correctly.

Today the editor form has two helpers, Shown and Typed, hard-wired to Cp1252ToUtf8 and Utf8ToCp1252 from base/text.h. Shown is used in five places. WindowTitle uses it for the caption. ShowState uses it for the feature titles, the boxes, Label2_ and the source listing. Typed turns a QLineEdit's textEdited signal back into bytes for editor_.SetBox. So every text in the window goes through a fixed Windows-1252 conversion, whatever the disc really is.

The line list now knows its code page. LineList::Page() returns it, loading keeps it, and Assign copies it. DecodeText and EncodeText in base/code_page.h take a CodePage. The main window's state dump and the launch notice are being moved over to this same model. The editor is the remaining place that still assumes 1252, so it should follow the same rule. The page comes from the editor state's source list, and all decoding and encoding goes through it.

I could call s.source.Shown(bytes) directly, since LineList offers it. But there is no matching encode helper on LineList, and Typed needs EncodeText anyway. It is clearer to keep the pair Shown/Typed in this file and give both a CodePage argument, so reading and writing sit side by side. In ShowState I read the page once into a local and pass it everywhere. WindowTitle takes it from s.source.Page(). The textEdited lambda asks editor_.State().source.Page() at the moment of the edit rather than capturing it when the boxes are built. A disc loaded later may carry a different page, and a value captured at build time would go stale.

One subtlety is that the box comparison in ShowState compares the box's current text with the decoded state. If encode and decode in a page are not exact inverses for some character, the box could be rewritten under the cursor. That only happens if the typed character cannot be represented in the page. It was already a possibility under 1252, so nothing new there, but it is worth a look. The "0" caption check stays a byte comparison, which is fine because ASCII is shared. The include switches from base/text.h to base/code_page.h. I still need to check that nothing else in this file used text.h.

A test should load a disc set to a non-1252 page whose lines contain a byte that differs from its 1252 reading. It should check that the title, a box, the label and the source lines show the right characters. It should then type a non-ASCII character into a box and check that the stored bytes are that page's encoding. A 1252 disc should behave as before.